Link transactions are called with a bare integer command code and a one-letter string for the direction. In the scan code, module memory reads and output status reads each carry their own local copies of the numbers 40 and 56 and of "R". Tests and benchmarks repeat the same literals. A wrong code or a typo in the direction letter still compiles. Callers should name commands and directions in a form the compiler checks.

Today ScanTick defines kModuleMemoryRead = 40, kOutputStatusRead = 56 and kRead = "R" in its anonymous namespace. It passes these to link_.LinkTransact in ReadBlocks and ReadOutput. The link's signature takes an int command and a const QString& direction, so nothing stops a caller from passing 41 or "r". Each caller keeps its own names for the same codes, or none at all: the simulator tests and the error-text tests pass 40, 56 and QStringLiteral("R") directly. I am changing LinkTransact to take typed Command and Direction values. With that, these local constants are duplicates, and they would rot if the shared definitions moved.

In ReadBlocks I will pass Command::kModuleSram with Direction::kRead, and in ReadOutput Command::kOutputStatus with Direction::kRead. I delete the three local constants. The ModuleReadFlag scoping and the ResultCode check stay as they are. The old name for command 40 was "module memory"; kModuleSram is probably the same code under the shared name, and I should check that it maps to 40. Every other caller has to move too. That means the tests, the benchmark (which casts its stored code), and the fuzzer's SendAndReceive call. The fuzzer already uses the name Command for a request struct, so that struct needs renaming to free the name. Existing scan tests should still pass unchanged, which shows the same bytes reach the wire.